If the app is launched with stdin, stdout or stderr closed, the next file or socket it or a library opens takes that descriptor number. Whatever is then written to that stream lands in the opened file or connection. Each standard stream should be held by /dev/null instead.

Today run() starts by opening the shared object files beside the executable. It never checks whether descriptors 0, 1 and 2 are open. open() returns the lowest free number, so with a stream closed the module file, or later a bus connection or socket from a library, can end up as fd 1 or 2. Stray prints and library diagnostics would then write into it. The existing closed-streams test probably already checks that the app's own files get numbers above STDERR_FILENO. That checks symptoms, not the hole.

At the very top of run(), before anything is opened, I walk from STDIN_FILENO to STDERR_FILENO. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null into it: read-only for stdin, write-only for the others. Because I go upward and every lower number is filled by then, each open lands exactly on the slot it fills, so I don't need dup2. This needs the fcntl.h and cerrno includes. The ClosedStreams test should also read /proc/<pid>/fd/0..2 and expect each one to point to /dev/null.